The engine's start-up and shutdown ask the dialog system directly whether dialog graphs are live. They should ask through the lifecycle's own services, like the other steps do, so tests can drive that switch alongside the rest and the dialog seam is installed like any other.

Today GameEngineLifecycle::Initialize reaches past its services object. It calls EngineDialogServices::Get() to reset the dialog-2.0 flag and to read it twice, and Shutdown reads it the same way. The lifecycle tests must therefore install a separate recording dialog service with its own scope, its own flag and its own reset hook, parallel to the recording lifecycle services. I'm giving LifecycleServices two virtual entries, DlgUtilsResetDialog20Enabled and DlgUtilsDialog20Enabled. Their default bodies just forward to EngineDialogServices::Get(), so real behaviour stays the same. The lifecycle can then call services.* throughout and drop its include of EngineLanguageServices.h, which moves into the defaults' file.

The tests fold the flag and the reset hook into RecordingServices and delete the separate dialog recorder. The reset must still log "ResetDialog20Enabled" and run its hook first. With default services that hook no longer fires, so the console is probably also attached as the platform is made. A test should pin the classic versus graph orderings, including the case where the project script switches graphs on mid-start. It should also check that the dialog seam now shows up among the installed subsystems.